When no private runtime folder or lock is available, the program still starts but reports itself as the first instance. Nobody can then tell it is unguarded, so a second copy might drive the same receiver alongside it. This case should be reported distinctly, so the program can stop short of taking the receiver and warn the user.

Today SingleInstance::Start hands back StartOutcome::FirstInstance in two cases. One is when folder_ is empty and the mode is not Destroy. The other is when the lock attempt returns LockResult::Unavailable. Callers get the same answer as a copy that really holds the lock. The startup sequence in TForm1 only asks whether the outcome equals FirstInstance, so an unguarded copy goes on to take the receiver as if it were alone. Two copies, or a copy and wgmousectl, could then interleave commands on one receiver and take each other's answers.

Rather than hide this behind a flag or a query method, I'm giving it its own outcome, Unguarded. A start that cannot be guarded still runs rather than not at all, and Destroy with no folder still reports NoneRunning. The startup code must accept both FirstInstance and Unguarded as outcomes that continue. On Unguarded it should not listen on or start the receiver link, and it should show a message instead. OutcomeName also needs a case for the new outcome.

In the test, a copy pointed at a missing folder should now start as Unguarded and not be listening. Destroy from another such copy still finds none running.